When a pass's progress bar reaches 100 %, the wait dialog holds the full bar on screen for half a second by simply sleeping. That time is wasted. Afterwards the list view's column widening at the end of the pass still has to read every row. The pause should keep its visible length, but the application should be able to do useful work inside it, so that the pass ends sooner after the full bar.

Today CWaitDlg::SetPercent, on reaching 100 % (once per dialog), paints the pending messages, updates the bar and then calls Sleep(500). The dialog has no way to hand that time to its owner, and OpenAnalysisWait only takes the continue flag, the total and the parent. I'll name the pause kFullBarPause. The dialog gets an optional work callback that receives the tick at which the pause ends. It is expected to return by then, and afterwards the dialog sleeps only whatever is left, measured with GetTickCount64. I chose a deadline over a fixed work budget or a separate thread because the work has to stay on the UI thread, touching the list control, and a deadline lets it stop cleanly. If the work overruns, the subtraction must not go negative, so the dialog sleeps only when the time spent is below the pause. OpenAnalysisWait gains a defaulted parameter, so its existing callers stay valid, and DialogWait passes the callback on through SetPauseWork.

The view's OpenWaitDialog then supplies work that reads rows for the column widths until the deadline, guarded on m_List.m_hWnd. That needs a list method that reads rows incrementally, which I still have to check. A test should pin down several things. No work runs below 100 %. The work runs exactly once, with start + 500. A later SetPercent(120) does not repeat it. The remaining sleep is 500, 300, 1, 0 and 0 for work lasting 0, 200, 499, 500 and 700 ms. The bar stays at 100.